The vendor-specific data block and the extended vendor-specific blocks (extended tags 1 and 17) build their identifier, "Payload size" and "Payload Byte" nodes with two near-identical copies of the same code, and the copies have drifted. They read the block length differently, clear and re-encode in a different order, and pass an extra argument on the extended payload bytes only. Both kinds should behave the same, differing only in identifier position and first payload byte.

Today BuildVendorBlock, for a non-HDMI block, adds the OUI entry at block + 1 and a "Payload size" node whose rethink is BuildVendorPayload. BuildExtendedBlock's case 1/17 does the same with the OUI at slot + 2 and BuildExtendedVendorPayload. The two rethinks differ in more than the start offset. BuildVendorPayload deletes children, then encodes, and takes the length from HdmiBlockLength. BuildExtendedVendorPayload encodes first, takes the length from ECReadField(kPayloadSize, ...), and passes 7 as an extra Add argument, which other byte entries here do not do. What that 7 is meant to do is unclear. I plan to drop it so both payloads create their byte entries the same way.

I will move the identifier and size-node setup into one helper that takes the label, the identifier pointer and the rethink function. I will also add a single byte lister that is parameterised by the first byte index. The two existing rethinks stay as thin inline wrappers with 4 and 5, because the size nodes bind them by member pointer through ECBindRethink. The lister always deletes children before encoding and reads the length from kPayloadSize. For the plain vendor block, that should probably match HdmiBlockLength, but this still needs checking. When the length is below the first index, the loop yields no bytes, so a size of 0 stays harmless. Tests should check, for both block kinds, that the number of "Payload Byte" entries is L − first + 1 and that each entry points at block + first + i. They should also check that changing the size rebuilds the list.